When a download is interrupted, the product card still offers a plain DOWNLOAD or UPDATE button. Nothing tells the user that part of the file is already on disk and that clicking will pick up where it stopped. While a download is running and the connection drops, the card keeps showing a frozen percentage and reads "Download in progress", which looks like a hang.

The wanted outcome has two parts. First, an interrupted download should offer to resume and show how far it got, as a whole percent that never reads 100. Second, a dropped connection during a download should say plainly that the hub is reconnecting.

Today getPrimaryActionSpec decides by state, online status and whether the product has a usable Windows download. For Downloading it shows formatPercent of downloadProgress as a disabled button. For UpdateAvailable and the not-installed fallback it offers UPDATE or DOWNLOAD when hasUsableWindowsDownload is true. It has no notion of a partial file or of a stalled connection. ProductInstance is gaining resumableFraction, which is negative when there is no partial file, and a reconnecting flag. The merge step sets resumableFraction only where a download is the next step, and the main component sets reconnecting. So this function only needs to react to those two fields.

For Downloading with reconnecting set, I return a disabled "Reconnecting" label with the ellipsis and an empty action. It uses the same colours as the progress button, and its tooltip says the download continues shortly. For update and download, the resume branch goes after the offline check, so offline still shows the disabled UPDATE or DOWNLOAD. It also requires hasUsableWindowsDownload, because a partial file is useless without a usable URL. The action stays "update" or "download", so the existing handlers start the transfer and the download service resumes it. The button is enabled and uses the normal colours.

I put the label text in a separate getResumeLabel so the card and the tests can share it. It floors the fraction times 100 and clamps the result to 0..99. Flooring and the cap of 99 keep a nearly complete file, such as 0.9996, from reading 100 %. They also keep 0.625 at 62 rather than rounding it to 63. I need std::floor, so cmath comes in. The tests should check these cases with their expected labels, actions and enabled flags:
- 0.62 on a not-installed product, and 0.625 on an update, both reading 62 %
- 0.9996 reading 99 %
- offline with a partial file
- no partial file
- reconnecting during a download